When `demo --check` finds a broken show, the report is thin, and problems can be said more than once or through more than one path. Today a shader that fails to assemble only says the effect draws nothing, and a damaged .x mesh only says it cannot be decoded. Neither says why. The check should name the reason, such as the offending line and instruction in a shader or what is wrong with the mesh. Each problem should appear exactly once, followed by a summary that counts the problems. That way the output can be trusted and counted, not just scanned.

The check test builds a show and breaks one thing per case: an unassemblable vertex shader, a damaged column.x, a junk soundtrack, a missing disc.txt, and a corrupted image inside demo.bin. It runs `--check`, expects exit status 1 and looks for one line in the output. It never says how many lines came out. A message printed twice, or an extra line from the mesh loader writing straight to stderr, would pass unnoticed. The other files suggest that is the real gap. The mesh loader used to print its own line on failure. From now on it prints nothing, and the reason is kept for the report through `os::RefusalOf`. Reporting moves from script's private `Say` to `os::Say`, so the dedup by key now lives in one place.

So the test expectations change in two ways. The shader case must now carry the assembler's reason ("line 2: unknown instruction 'frobnicate'"). The mesh case must say "not a readable .x mesh". Each case also gets a problem count, defaulting to 1. The damaged-archive case is set to 2, because, as I read it, rewriting the archive also leaves the load screen's image missing. The output should then hold exactly problems plus one newlines: the problems, then the summary line. The summary must contain ": N problem found" or ": N problems found", with the plural matching the count. I count '\n' with std::count, which needs the algorithm include.

I am pinning the exact line count rather than just checking for no duplicates. The count also catches stray output from side channels like the mesh loader, which is the path I want closed. One risk is that any unrelated warning in the fixture show would break every case, so the base show has to check clean. The summary wording still needs a look on the command side to confirm the singular and plural forms.